The Up filter is the default PNG row filter, so encoding time depends heavily on it, yet today it goes through the same generic per-byte path as Sub, Average and Paeth. It has no left-neighbour dependency at all and simply subtracts the previous row byte by byte. We want Up filtering to process many bytes at once on x86 machines that support SSE2, produce byte-for-byte the same output as now, and still build and work correctly on platforms without SSE2. The Sub, Average and Paeth filters should behave as they do today.

Right now filter_as sends every filter type through the template filter_with, passing a small lambda: kUp returns b, the byte above. filter_with runs two loops, one for the first bpp bytes whose left neighbours count as zero, then the rest. Its comment claims the compiler vectorises that, but the generic shape with the lambda and split loops doesn't guarantee it, and for Up the split is pointless because the result never reads a or c. Up is plain elementwise subtraction of prev from row modulo 256, which fits SSE2 exactly.

So I'll give Up its own function, filter_up, that ignores bpp. Under a __SSE2__ guard it loads 16 bytes from row and from prev with unaligned loads, subtracts with _mm_sub_epi8 (wrapping, which matches the static_cast<uint8_t> of the scalar difference), and stores unaligned to out. A scalar loop finishes the tail, and without SSE2 it does the whole row. The loop condition i + 16 <= n avoids overrunning the buffer on short rows and never reads past n. I'll include emmintrin.h only under the same guard, drop kUp since nothing else uses it, and change the filter_with comment so it no longer promises vectorisation. Sub, Average and Paeth keep going through filter_with; they depend on left bytes and are a different job.

Unaligned loads matter because row, prev and out point at arbitrary offsets inside scanline buffers. I'm assuming out doesn't overlap row or prev in a way that would break chunked processing, and callers probably should be checked for that. Tests should compare filter_up against the scalar reference for lengths 0, 1, 15, 16, 17, 31 and larger, with values chosen so subtraction wraps (for example 0 minus 255), and across several bpp values to confirm the result doesn't depend on bpp.